The engine sources and tests do not follow one layout. Lines in them run past the column limit, and in this engine frame test the header under test sits in the middle of the other project includes instead of at the top of the file. I want the code brought in line with the project's formatting rules so that a formatter run reports no differences. This keeps later reviews focused on real changes. Behaviour, messages and test expectations must stay exactly the same.

In this test file the work is layout only. The include of engines/common/engine_frame.h sits among the exchange and support includes. The usual convention for a test is to include the header it exercises first, on its own, so any missing includes in that header show up here. I move it above the gtest and standard includes. Some lines are too long for the column limit, so I rewrap them: the kLaterEngines array, which I split into three rows of three engines, and the EXPECT_EQ comparing qvsys.KOM against the "12 NIE OTWIERA SIE PLIK DANYCH qvsys.KOM!\r\n\r\n" text, which I split after its first argument. Neither the expected bytes nor the order of the engines in the loop change.

The same wrapping goes through the other engine sources and tests in the same pass, including the name table, the failure-text builders, the chain test helpers and the engine work function. I could leave some lines long where wrapping reads worse, but the point is a clean formatter run, so I accept its output. Some failure texts are checked byte for byte, and a split must never alter string contents or concatenation order. Moving the include could expose a missing include inside engine_frame.h, so I still need to look at that. The existing tests, left unchanged in meaning, should pass as before.